Reading a very large OBJ file makes peak memory roughly the size of the file plus the size of the model. The mapped file's pages stay resident while the arrays fill, even after the reader is done with them. Generating vertex normals also briefly holds two full copies of the normal array. For multi-gigabyte models this can exhaust memory. Peak memory during loading and normal generation should come down, with no change in results.

Today the chunked reader walks the mapped file twice, first counting and then filling, and it never tells the system it is finished with a region. Pages the filling pass has already consumed therefore stay resident until the file is unloaded, while the model's arrays grow beside them. The walk already reports progress every progressStep bytes, and that is a natural point to release the whole pages between the last report and the current position. The filling pass is the last read of those bytes. If a chunk has to be read again alone it simply faults the pages back in from the mapping. This only makes sense for a mapped file, not a buffer the reader allocated itself, so the filling pass needs to know which kind it has. I plan to thread a `mapped` flag through _glmReadInChunks and _glmFillChunk, with readOBJ passing data.mapped. Counting passes nothing and keeps its pages. The page rounding must go inward at both ends so that a partial page still being read is never dropped.

For normals, keepNormals allocates an exact-size array and copies into it from the upper-bound buffer, so both exist at once. Shrinking the buffer in place through realloc avoids the copy. I want a helper that gives back the original block if realloc fails, because a shrink should never lose data. A size of zero should become one so the block is not freed. Freeing uses and first before keepNormals lowers the peak further, and w->normals must be nulled so it is not freed twice.

Tests should check that models read with the mapped path come out unchanged, and that normal counts and values stay the same.